A 2xx streaming answer whose connection closes before the whole body arrives can end as if it were complete, because Qt may treat the close as the body's end. Such a short answer should fail with a network-lost error, and the tests should only assert outcomes that are reliable.

Today `finishedStatus` rejects a success only when `reply.error()` is not NoError. A non-chunked body cut short by a close can therefore pass as whole. I will compare the announced Content-Length with what the stream has already read, counted in `readLines`, plus `bytesAvailable()`. If the body falls short, I throw a RemoteHostClosed `TaviURLError`, which maps to networkConnectionLost. Qt drops Content-Length when it decompresses a body itself, so an invalid header means I skip the check. The "reset mid-body" row stays and should still yield only "one" and "url networkConnectionLost".

A chunked body has no length to check. Whether Qt reports a chunked body cut off by a close as an error depends on how the last bytes and the close arrive, so such a stream may end normally. The "chunked body cut short" row asserts an outcome that can go either way, so I drop it from the data and record that behaviour in the header comment instead.